Several lines in the track and car sources, in the shared list header and in the tests run past the project's line-length limit. They should be rewrapped to fit it, with no change in behaviour. Consistent formatting keeps the code readable and keeps diffs from the formatter clean.

In this header the declaration of TTrack::CreateFromDB puts the table, row, index and zindoDir parameters on one line, and that line runs over the column limit the rest of the code follows. The matching definition has the same problem, and so do the TTrack and TCar constructors, the FitsColumn chains in SaveToDB, the sort and lookup lambdas in TFolderLookup, and some test helpers. I plan to wrap these the way the formatter does, breaking after a parameter and aligning the continuation under the opening parenthesis. I am not changing any signatures, so callers need no changes.

No behaviour changes here, so the build and the existing tests are the check. The test edits in the same pass merge the two too-long-text cases into one. They also replace the empty-folder lookup check with out_of_range checks on Get and GetName. Those checks pin bounds behaviour that probably already exists but still needs confirming.